The screen reader watcher should never hold up the app's start while it waits for the accessibility bus launcher to report whether a screen reader is on. It should take the answer whenever it arrives, ask again if a read goes unanswered, and leave nothing behind once destroyed. To test this, the fake launcher must be able to answer slowly.

Today the fake launcher's StatusObject returns `screenReaderEnabled_` as soon as it is asked, so a test cannot show a busy launcher. I want a one-shot delay held in a mutable atomic int, since the getter is const. The getter exchanges it with 0 and sleeps with QThread::msleep before answering. A zero delay skips the sleep. Because the sleep runs on the thread that serves the object, that thread answers nothing else meanwhile, just like a launcher busy with other work. I make the delay one-shot, not permanent, because the retry test needs the second read to come back quickly. The milliseconds count is stored as an int and set before the watcher is built.

The tests should show several things. The constructor returns before any answer. A slow answer at the start still turns the reader on. An answer that arrives after the watcher's time limit is ignored, and the next read a second later counts. A watcher destroyed before its next read leaves nothing running.